The clip-list text writer copies every name byte straight into the file. The dialog it mirrors converts names through the code page to wide text, and a character above U+00FF stops the output at that point. Saving should match that truncation so files come out the same.

Today SaveClipListText appends each row's name as raw bytes, then its start and end. The behaviour it copies goes differently. A name is read as Windows-1252, widened, then narrowed again one byte per character. A character beyond U+00FF fails the stream, so nothing after it is written: not the rest of that name, and not the rows that follow. Bytes 0x80–0x9F mostly map above U+00FF; 0x81 is unassigned and stays below. So a simple byte-range check would be wrong. I convert with Windows1252ToUtf16 and count the leading characters at or below 0xFF. That count equals the number of bytes to keep, since the code page is one byte per character. I append that prefix of row.name, and if the name was cut short, I break out of the loop before writing the space and numbers.

The function still returns success, because the existing comment says a failure part way is not reported. The header comment needs the same note. A test should save "Caf\xE9\x81", then "Euro\x80s", then "Run". It should pin the first row intact, the file ending right after "Euro", and no third row.